In the file-data layout of a listing, asking to edit a file's row with F2 does nothing useful. That layout is meant to show each file's embedded details, such as version-resource fields from an executable or ID3v1 tag fields from an MP3. Users want F2 on a file row to fetch that file's details and insert them as rows beneath it, without losing their place in the table. The listing should then count as modified so the change can be saved. This matters because fetching details for one file at a time is the point of the layout.

ListingView already routes edit requests from the table through an editing helper, but nothing answers an edit request in the file-data layout. A row's details can only appear if the window asks the session to fetch them. The session probably already has, or needs, a FetchFileDetails(row) that inserts detail rows, and that part still needs a look. What is missing in this view is the hook that connects the request to the session, plus the view housekeeping around it.

I will register a details callback on m_editing that calls a private ListingView::FetchFileDetails(row). Inserting rows changes the row count, so the change goes through m_model.Change, which resets the model. A reset normally throws away the scroll position and focus. So I save the vertical scrollbar value first, refocus the same row with m_table->FocusRow, and restore the scroll value afterwards. Emitting row-insertion signals would be more precise, but the session decides how many rows appear, and every other session mutation already goes through Change. Staying with that pattern is simpler. After the fetch I mark the session modified so that the save prompt fires.

Edge cases: fetching for a row below earlier detail rows means row indices have shifted. Here the user presses row 2, which is Song.mp3 after the exe's single detail row was added. Sorting probably has to be switched off once details are interleaved, because re-sorting would scatter them. The test should check that SortEnabled() is false afterwards, though that switch probably lives in the session.

The test builds a PE file with a CompanyName of "Acme" and an MP3 with an ID3v1 title. It switches to the file-data layout, clicks row 0 and presses F2. It then expects 3 rows, with "File's data:" in row 0 column 1 and "  ***Company Name"/"Acme" in row 1. Pressing on row 2 then gives 4 rows: "Id3v1 Tag:" and "**Title:"/"Hello World". The test also pins Modified(), sorting off, and FocusedRow() == 2. The window must be active for key focus, so the test waits for that first.